The two file-opening helpers, `openRegularForReading` (by path) and `openRegularAt` (by name relative to an open directory), each carry their own copy of the step that checks the opened descriptor is a regular file and rejects anything else. The copies can drift apart. This should become one shared piece of logic, so both paths keep rejecting non-regular files the same way and behave exactly as they do today.

Both functions open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and `openRegularAt` also uses `O_NOFOLLOW` through `openat`. After that they do the same thing: return -1 if the open failed, `fstat` the descriptor, and if that fails or the mode is not `S_ISREG`, close it, set `errno` to `EINVAL`, and return -1. I'm moving that tail into one helper, `keepIfRegular`, which takes the raw descriptor and the stat buffer. I'm putting it in an anonymous namespace so it stays internal and leaves the public surface unchanged. I'm not merging the two openers into one function with a flag, because their open calls really differ (path vs. dirfd, follow vs. `O_NOFOLLOW`). Keeping each caller's open call visible makes that difference obvious.

The helper must still handle a negative fd without touching `errno`, so the caller sees the open's own error. The `EINVAL` must still be set only after `close`, so `close` can't overwrite it. Callers and headers shouldn't need changes. Tests should cover, for both entry points: a regular file opens and `st` is filled; a FIFO or directory returns -1 with `errno == EINVAL` and no leaked fd; a missing name keeps `ENOENT`; and a symlink passed to `openRegularAt` fails with `O_NOFOLLOW`'s error, not `EINVAL`.